Prefetching a point row is written out in more than one place, and the copies guard differently: the tree reader checks against the rows the store holds, while the node arena's path prefetch derives a row count from the raw data size. I want one rule for when a row may be prefetched, used everywhere. The lane setup in the path fold should also be easier to follow.

Today the tree reader's `prefetch_row` checks `row < held_rows()` and that the row fits in `store.data`. `NodeArena::prefetch_path_boxes` instead computes `points` as data size over `dims` and checks `dims > 0` itself. These two bounds can disagree, so the leaf prefetch can run for rows the store does not count as held. I am moving the check onto `PointStore` as a single `prefetch_row(slot)` with the held-rows and end-of-data test. The reader and the arena then both call it. Because the data-size test multiplies by `dim`, a zero dimension never prefetches past the data, so the arena no longer needs its own `dims` guard. That is better than patching each copy.

In `fold_paths_body` I am moving the `slot[k] = tree.root` assignment into the setup loop, right beside `node[k]`, so a lane's slot and node are set in the same place. Skipped lanes are then left with an unset slot. They are never added to `walking`, so they should never be read, but I still need to check every read of `slot`. A test should fold a batch that mixes empty and non-empty trees, and should use a store whose data runs longer than its held rows. The long `fold_paths_wide` dispatch line only gets wrapped.